Test helpers hand file paths to library code by converting a QString with QFile::encodeName(...).toStdString(). That narrow, locale-encoded string may not name the right file when a path holds non-ASCII characters, as it can on Windows. Tests should open, read and write their files correctly whatever characters the temporary paths contain.

In readIlasPoints the path goes to nimbus::ilas::IlasReader::open as QFile::encodeName(path).toStdString(), which is a byte string in the local 8-bit encoding. The same pattern turns up in other test helpers, in the std::ifstream that reads CSV, in e57test::writeFile, and in the std::filesystem::create_hard_link call. If the temporary directory has characters the local codepage cannot hold, the reader fails to open the file. The test then fails for reasons that have nothing to do with the code it checks.

I would rather not repeat a local fix at every call site. Each of these places should call one shared conversion, quillfen::libraryPath from qtnativepath.h, so any native-path handling lives in one spot. That means adding the include here and swapping the argument. The one remaining encodeName call, for the hard link's second argument, still needs a look. A useful test runs a conversion inside a directory whose name has non-ASCII characters and expects the ILAS output to read back.